Unnamed files for re-encoded segment heads are created by resolving the split directory's path string again, not through the directory the split already holds. They should be created in that same directory, and the split's own no-handle and by-path cases should be respected.

Right now `encode_head` takes `kept_in` as a `std::string`. The `reencode_head` overload that calls it passes `directory.path()`, and `encode_head` then calls `posix::create_unnamed_file_in` on that path. Resolving the name again can reach a different directory than the one the split locked, for example if the path was renamed. It also skips the choices `SplitDirectory` makes for itself about when it has a usable directory descriptor and when it works by path.

I'll give `SplitDirectory` a `create_unnamed_file(label)` method. When `lock_.directory()` is an open descriptor and the split is not `by_path_`, it uses `posix::create_unnamed_file_at` on that descriptor. In the other two cases (negative descriptor, or `by_path_`), it falls back to `posix::create_anonymous_file`.

`encode_head` will then take a `const SplitDirectory&`. Its caller passes the directory object itself, and the header comment needs updating to match.

Tests should check three things:
- With a held descriptor, the head file lands in the locked directory even after the path is renamed.
- The by-path case still encodes a head.
- The no-descriptor case still encodes a head.